Several widgets each animate their own busy indicator: the video loading spinner, the compression button, the update-check button and the comparison sheet button. Each one sets up its own 80 ms timer, keeps its own angle or step counter, and has its own drawing code. These copies can drift apart, and every new busy state repeats the same boilerplate. I want one shared spinner mechanism that all of these widgets use, with each widget keeping its current look.

Today LoadingSpinner owns a QTimer ticking every 80 ms. The timer advances m_angle by 30 degrees modulo 360 and calls update(). showEvent starts it and hideEvent stops it. paintEvent draws twelve fading spokes, scaled by 0.72 and rotated by m_angle. CompressionButton, UpdateCheckButton and SheetButton each carry a near-identical timer-and-counter pair. SheetButton even allocates and deletes its timer on every busy toggle and uses a non-null timer as its busy flag. I'll factor this into a small BusySpinner object. It owns the timer, exposes angle(), step() and setRunning(), and provides static painters for spokes, strokes and the ring.

LoadingSpinner's header then forward-declares BusySpinner instead of QTimer. It holds a single m_spinner pointer and defines angle() out of line, because the inline body would need the full type. Callers of angle() keep working. SheetButton needs an explicit m_busy flag now that its spinner persists. A test should check that the angle only advances while the spinner is running, and that the spoke drawing is unchanged.